The fuzz-input generator (the class with `next()`, `randomChar()`, `mutate()` and `prefixed()`) does not match the layout the rest of the sources are moving to. Case labels carry their statements on the same line, some `for` loops put their body on the header line, and a few lines run well past the width used elsewhere. This makes the file look different from its neighbours and makes diffs noisier whenever someone touches a single case. Bring the file in line with the project's common formatting, with no change at all to what the generator produces.

The generator is a small random-string source. `next()` picks one of four strategies with `pick(4)`: fresh random text, a mutated seed, a doubly mutated seed, or a prefixed string. `randomChar()` picks from eight buckets: any 16-bit unit, Cyrillic, ASCII, a literal `#`, and base64-like characters for the rest. `mutate()` applies edits chosen by `pick(6)` and returns `s.left(kMaxLength)`. All of this is correct. The only problem is presentation: switch cases written as `case 0: return ...;`, `for (...) s += randomChar();` on one line, a `kBase64` literal and a `kPrefixes` initializer that spill past the width the other sources now keep to.

The same reformatting is being applied across the project. The query builder, the login config code and the connection settings are all getting the same treatment. Case bodies and loop bodies go on their own lines, `if`/`else` pairs are split, and long string literals and argument lists wrap at a fixed column. That points to one formatter configuration run over everything, probably clang-format, so I want this file to end up exactly as that tool would leave it. Hand-tuned alignment would just be rewritten on the next run.

The formatter still allows a short `if` to keep its body on one line. `if (length < 0) length = pick(kMaxLength + 1);` and the two conditional edits in `prefixed()` stay as they are. Loop bodies and case bodies, however, move to their own lines. In `mutate()`, case 0 becomes a guarded assignment followed by a separate `break`, and every other case gets its statement and `break` on separate lines. The `kBase64` literal moves to a continuation line after the `=`. The fourteen entries of `kPrefixes` are laid out in aligned columns, five per row. Trailing comments such as the ones about lone surrogates and Cyrillic stay attached to their return statements.

The thing to be careful about is not changing behaviour by accident. The order in which `pick()` and `rng_()` are called must stay identical. Otherwise a given seed would produce a different stream and any recorded failing case would no longer reproduce. The `kPrefixes` contents and order also matter, because `prefixed()` indexes with the hard-coded `pick(14)`. Reflowing the array must neither drop nor reorder an entry, including the trailing empty string. The `kBase64` characters must likewise stay byte-for-byte the same, since `randomChar()` indexes by `pick(int(kBase64.size()))`.

Nothing else needs to change with this file. The accessor below `next()`, spelled `poligon()` like the column names elsewhere, is left alone. Whether the formatter configuration itself is checked in, and whether CI enforces it, is something I still need to look at. Without that, the style will drift again.

For a test, the strongest check is determinism. Seed the generator with a fixed value, draw a few thousand strings from `next()`, and compare them with the strings the current code produces for the same seed. They must match exactly. Beyond that, running the formatter over the file again should produce no changes, which confirms the layout is stable under the tool rather than only close to it.